The item strip control and the convert pages each carry their own private machinery for running a function on a window's thread. There are separate messages, handlers and queues for this. The strip should use the one shared mechanism, so cross-thread calls work the same way everywhere and there is less to maintain.

Today CallOnWindowThread wraps fn in a std::function and sends the registered WM_STRIP_CALL message to m_hWnd. OnCallOnWindowThread then casts lParam back and runs it. If the window is gone, SendMessage does nothing and result stays resultIfGone. The convert page has its own version of the same idea (WM_RUN_ON_PAGE_THREAD), and the video page has a hand-rolled queue. Since the page is moving onto a CWindowCalls member, I'll do the same for the strip rather than keep a third copy. I'll drop the registered message, its map entry and the handler, and make CallOnWindowThread call m_calls.Send with the same capturing lambda.

The strip also has to set m_pWindowCalls to &m_calls in the constructor, as the page does, and clear it in the destructor before m_calls is destroyed. I still need to confirm where that pointer is declared and who reads it. m_calls needs `this`, so it is initialised last, after m_ptPress. I'll check that the declaration order puts it after the other initialised members.

A test should pin three things down. A call from a worker returns fn's result. A call made on the window's own thread still works. A call made after the window is destroyed returns resultIfGone, and I still need to check that Send really behaves that way.